Two benchmark programs each define their own copy of a console reporter that records the CPU time per iteration of each run. One copy uses the tabular output option and the other does not. The copies should become one shared piece of bench code, so the CPU-time bookkeeping behind the ratios lives in a single place and cannot drift apart.

Both benchmark mains subclass benchmark::ConsoleReporter inside an anonymous namespace as Releve. It overrides ReportRuns to store GetAdjustedCPUTime for every RT_Iteration run in a map keyed by benchmark_name, then forwards to ConsoleReporter::ReportRuns. The main in this file later reads that map to compute ratios. The comment here explains why CPU time is used: the machine is shared, and wall time would count other processes too. The only real difference between the copies is the constructor: this one passes OO_Tabular, and the other uses the default options. So the shared reporter needs to accept output options and default them when none are given.

I move the class into a shared bench header and name it ReleveCpu so the purpose is clear. The temps member must stay public with the same name, because the main here still reads from it after RunSpecifiedBenchmarks. The CPU-time comment should go with the class. Here I construct it with OO_Tabular, and the other main constructs it with no arguments. The behaviour of both benchmarks must not change: the same tabular or plain console output, and the same recorded times. Comparing the printed ratios from before and after is the practical check. The new header also needs to be added to whatever build target compiles the bench sources.